The file browser is very slow to open a folder that holds many songs. A folder of 20,000 files costs a separate look-up of every entry, plus an icon extracted and stored per file, even though the browser only shows each file's name and an icon chosen by its kind. Opening such a folder should take about as long as reading the folder itself. It must still show the same entries, in the same case-insensitive order, treating links and unreadable folders exactly as the normal file search does.

Today `Collect` opens the folder with `opendir`, filters each entry through `IsValidUtf8Name` and `files::MatchPattern`, and then calls `fstatat` on every match to fill its attributes, its three times and its size. An entry whose `fstatat` fails, such as a dangling link, is skipped. That is right for the find API, which has to report all those fields. The browser, though, only needs the name and whether the entry is a folder, so for a large folder almost all of that per-entry work is wasted.

The directory listing already carries that answer in `d_type` for most entries. I'll give `Collect` a `details` parameter that defaults to true, so the find path behaves as before. When it is false and `d_type` is `DT_DIR` or `DT_REG`, I set the attribute to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` and skip `fstatat` entirely. Every other case still falls back to the stat: links, `DT_UNKNOWN` on filesystems that don't fill `d_type`, and anything else. That keeps the two paths in agreement on exactly the tricky entries. A symlink to a folder is then reported as a folder, because `fstatat` is called with flags 0 and so follows the link. A dangling link is still dropped. Sort keys are computed the same way as before, so the order can't drift between the two paths.

I'd rather reuse `Collect` than write a second directory walker, because a second walker would duplicate the UTF-8 check, the pattern match and the sort, and could quietly diverge from them. On top of `Collect` sits a new `files::ListFolderEntries`. It splits the pattern with `pf::SplitLastComponent` and returns true with no entries when the last component is empty. It maps each `Match` to a name plus an is-folder flag, and returns false if `Collect` fails or if allocation throws `std::bad_alloc`.

The browser side needs matching changes. The file list becomes owner-data: rows are answered on demand, with the icon taken from the shell's system image list by file kind (`SHGFI_SYSICONINDEX` with `SHGFI_USEFILEATTRIBUTES`) instead of extracting one icon per file. Its test dialog has to answer `LVN_GETDISPINFOW`, and its icon assertions have to compare against system-list indices rather than an image count.

Tests should run every existing pattern case through both the search and the new listing and require identical names, order and folder flags. The fixture should add a link to a folder, a link to a file, a dangling link and a name that isn't valid UTF-8. The new function's return value should be false exactly when the search reports `ERROR_PATH_NOT_FOUND`.